The test fake transport has its own logic for joining write calls into a byte stream and for splitting them into messages that end with the end flag. Other test doubles probably need exactly the same logic. That logic should live in one shared place so every fake frames messages the same way.

Right now FakeTransport::Sent walks m_writes and appends each WriteCall's bytes into a single string. Messages keeps a running buffer, appends each write's bytes, and pushes the buffer into the result whenever w.end is set, using std::exchange to clear it. Because of that, bytes written after the last end-flagged write never show up in Messages, though they do show up in Sent. Other fakes that record WriteCall sequences probably copy this loop, and any copy can drift on that trailing-bytes rule.

I will move both operations into free functions in a shared support header, which I include here, and keep each method as a one-line call. The helpers have to keep the current behaviour exactly: plain concatenation for the full stream, and the trailing unterminated remainder dropped from the message list. I still need to check which other fakes or tests repeat the loop and switch them over too. Tests for the helpers should cover an empty write list, several writes forming one message, a write with end set and empty bytes, and unterminated trailing bytes that appear in Sent but not in Messages.